Scripts with OnRenderImage on a camera's game object never join that camera's image-effect chain, so post-processing effects do nothing. Effects should register with the camera while enabled, honour their opaque/LDR attributes, and be able to render into a texture using another texture's depth.

Today RenderTexture::SetActive can only bind a texture together with its own surfaces. An image-effect chain, especially one that runs after opaque geometry, needs to draw into a temporary colour target while keeping the depth buffer the camera has already filled. So I want a static helper that binds one texture's colour surface with another texture's m_DepthSurface through SetRenderTargets. It should record the texture as g_ActiveRenderTexture and set the viewport to that texture's m_Width and m_Height. I am not adding a flag to SetActive because its flags already mean something else, and a plain pairing is clearer.

The helper should bail out when there is no device, when render textures are disabled, or when the texture cannot be created. The target gets created lazily, but the depth source is used as it is. Alongside this, MonoBehaviour registers and unregisters its filter with the camera. The test should pin down filter flags, enable/disable membership, and the source/destination passed to the script.